Long measurements make the waveform charts sluggish. Each chart holds every point it has received, and every replot scans through all the points in the visible range to thin them down to what the screen can show. As a recording grows to millions of samples, each redraw gets slower and the UI starts to lag during live appending. The charts should stay responsive however many points they hold. Redraw cost should depend on the chart's pixel width, not on the point count. Every point must still be kept, and peaks must not be dropped from the drawn line.

Today each chart's red line is a plain QCPGraph created with addGraph(). AppendPoints pushes every batch into its data container with add(points, true), and SetUpCharts clears the container. When the chart draws, QCustomPlot's adaptive sampling reduces the visible points to a handful per pixel column. To find the lowest and highest value in each column it has to touch every point in the range. So a replot is linear in the number of visible points, and since the charts keep everything and are often zoomed out over the whole record, the cost grows with the recording length.

The data itself is fine. The problem is the min/max search at draw time. I want to keep QCustomPlot's drawing behaviour, which emits first, lowest, highest and last point per pixel column, but answer the lowest/highest query without scanning. Points almost always arrive in non-decreasing key order, so I can maintain a min/max summary of fixed-size blocks of consecutive points while appending. A column's extremes are then a partial scan of at most two block edges plus a walk over whole block summaries. I could downsample on input and store less, but that throws data away and breaks zooming in. A full segment tree is more machinery than this needs. Flat blocks of 64 turn per-column work into roughly points/64, and a lower_bound per column locates the boundaries in log time. That is cheap enough.

So I subclass QCPGraph and override getOptimizedLineData. I add an Append that indexes values as they go in and a Clear that resets both container and index. The chart setup constructs this subclass directly on xAxis/yAxis instead of calling addGraph(). Whether that registers the graph with the plot the same way addGraph does needs checking; in QCustomPlot the plottable constructor probably registers itself. SetUpCharts and AppendPoints cast series_ entries to the subclass. series_ keeps its base pointer type, and every element is now created as the subclass, so the static_cast holds.

The index is only valid if container positions match arrival order. If a batch starts with a key below the current last key, the container sorts it in and positions shift. I then mark the series unindexed and fall back to the base implementation until the next Clear. Anything else that writes to data() directly would bypass the index. I guard for that by falling back when blocks_ covers fewer points than the container holds. I also fall back when adaptive sampling is off, when there is no key axis or it spans under one pixel, and when the visible count is small relative to pixels (below 4 per pixel plus 64). The base path is fine there, and thinning would gain nothing.

Within the column loop there are two edge cases. A key that lands exactly on a computed column boundary through rounding can make lower_bound return the current iterator; I advance by one so the loop cannot stall. Columns with four or fewer points are copied as-is. Otherwise I emit the first point, low and high at the column's middle key, and the last point, matching the four-point shape the adaptive sampler produces. Block ranges use ceiling for the first full block and floor for the last, so partial blocks at either end are scanned directly.

Tests should pin down a few things. The min/max for arbitrary ranges must match a brute-force scan, including ranges inside a single block, ranges spanning block edges, and ranges ending exactly on a boundary. An out-of-order append must switch to the fallback and still draw correctly. Clear must restore indexing. A spike in a dense zoomed-out range must appear in the drawn line.